When the device on the other end of a serial port hangs up while nothing is being transferred, the application's line-error handler should be told, from the port's event thread, exactly once and with an I/O error. This has to hold whether the line-error handler is the only one assigned or a receive-character handler was assigned first, which restarts the running wait with a new event mask. Today nothing confirms either case under wine. A hang-up that goes unreported leaves the application believing the device is still connected.

This test file exercises the Win32 backend's pure parts: control blocks, timeouts, the system's answers, port names and the port list. It ends with a check that a closed port's `ModemStatus` throws `EComError`. None of it follows a real port through the event thread to `OnLineError`. The hang-up path is where wine differs from a real driver. On a pseudo-terminal, `WaitCommEvent` waiting for `EV_ERR` ends with `ERROR_NOT_READY` when the peer hangs up. A mask change made while a wait is running ends that wait with 995. If the thread reads every failed wait as "this driver cannot wait" and gives up, the second case would swallow the later hang-up. I need to check how the thread treats each of those two codes and probably separate the waiter's own wake from a real failure.

I want an end-to-end test rather than one that feeds fake error codes into the thread. The bug only shows in the order of real system calls: mask change, restarted wait, then the hang-up. A stub would only repeat my own assumptions. The cost is an outside peer. I am using a simulator that hangs up at its second frame, on a port named by `KVT_TEST_PORT`. When the variable is unset the test skips, so ordinary runs stay green. The wine test script has to start one simulator per case, because each one hangs up only once.

One helper takes a flag for whether to assign `OnRxChar` first. It opens the port at 4800 8N1 with DTR disabled, RTS enabled and modest timeouts. It checks `TComThread::RunningCount` before and after activation, and again after the handlers are assigned. The thread should not start on activation alone; it should start only once a handler is assigned, and then there should be exactly one more. In the `OnRxChar` case, assigning `OnLineError` while the thread is already waiting is exactly the mask change that produces 995.

The port needs to be proven alive before the hang-up, so I run one transaction through it. I build an identify frame with `BuildSendFrame`, write it, and read the seven-byte reply. Then I check the command byte and the length byte. That brings in the protocol headers. I also call `ModemStatus` on the open pseudo-terminal and expect it not to throw. There are no modem lines there, and the answer should be empty rather than a failure.

Next I send a second frame with `WriteString` without waiting for it, which makes the simulator hang up. The handler runs on the event thread, so it appends to a vector under a mutex and notifies a condition variable. The test waits up to five seconds and asserts that something arrived. The first report must contain `leIO`. Afterwards I clear both handlers before deactivating, so no late call reaches the captured locals once they are gone. Then I assert that exactly one report came in. A thread that keeps re-waiting on a dead line and reports the hang-up repeatedly should fail this test, not pass it.

The two `TEST`s under `Win32Line` only call the helper with false and true. Their comments name the error code each one depends on, so a later failure points at the right branch of the thread. This needs `<condition_variable>`, `<cstdlib>` and `<mutex>`, along with the comthread and protocol headers.